The log chart window only pages through data 100 points at a time and says nothing about the numbers it draws. Users cannot see the whole loaded log at once, cannot get extremes, mean, mean kinetic temperature or gaps for either the whole log or the range on screen, and cannot see the logger's alarm limits or how often they were crossed. The window also gives no way to reach the new log archive of synced records. The chart should show every point on request, show limits, offer statistics that follow zoom and pan, and open the archive.

Today TForm4 lays out the live controls, connects Timer2 and the controller's image and list signals, and charts either a downloaded image (ChartImage sets imageCharted_) or live points added in Timer2Timer. The chart has only its page home, the live home and Unzoom. There is no summary of values, and no notion of limits. The controller header has also moved out of this window's folder into logs, so the include must follow it. I also need link/link.h, probably for the output-rule types.

The plan is three new buttons in the free space of the row at y 86. SpeedButton14 sits between the interval box and the statistics button and emits archiveRequested, so the shell can open the archive window. This form does not own that window. SpeedButton12 opens a tool window holding Statistics1. SpeedButton13 and a Ctrl+0 ShowAllShortcut call Chart1.ShowAll, which moves the view to a home that covers every point. PgUp and PgDn still return to the pages, and the tooltips say so. The statistics window is a child of the form with Qt::Tool, and FormClose hides it so it cannot outlive the session.

Limits need one rule. A file opened from disk may come from another logger, so only data that came from this logger gets the identified output rules. That covers a charted image whose controller_.ImageSource() is set, or a live run with points. Otherwise the limits come from fileLimits_, set by whoever loads the file through SetFileLimits. If the logger's rules cannot be identified, I clear the limits rather than fall back to the file's. The fifth series decides the five-series form of LimitsOfOutputRules. I put all of this in one ChartContentChanged. It is called after every change to the chart's data: the image charted, FormActivate and CheckBox1Click rebuilding the series, each live point, and SetFileLimits. It also rebuilds chartRecords_ from Chart1.Data(), so statistics are computed over records rather than chart points.

The statistics have two scopes. The loaded scope is recomputed when the content changes. The visible scope follows the x range: LogChartView now emits visibleRangeChanged from the axis rangeChanged hook. I do not compute on every emit, because drags fire many of them. Instead I start a zero-interval single-shot timer, so a burst folds into one update after the event loop settles. The same pattern is used in the archive window. Updates are skipped while the window is hidden, and the button recomputes both scopes before it shows the window, so nothing is stale when it opens.

For edge cases: VisiblePoints returns nothing when the chart is empty or the range falls between points, and then the visible scope gets an empty RecordRange rather than a bogus range. The live path calls ChartContentChanged for every live point added. Recomputing the records and limits there costs something, but the statistics only run if the window is visible. Live mode with zero points counts as "not from logger", so the file limits apply until the first point arrives. That seems acceptable, but it is worth a look.

Tests should pin down several things. A charted image from the logger uses the output-rule limits, not the file limits. An image not from the logger keeps the file limits. Panning updates the visible statistics once after the timer fires. Ctrl+0 and SpeedButton13 both show every point. Closing the form hides the statistics window. SpeedButton14 emits archiveRequested.